When the game runs under a virtual or bare X server with no window manager, its window can fail to show up, or startup can hang while waiting on graphics acceleration. The window should appear reliably there too, because the game paints in software anyway.

Right now the GameWindow constructor bails out early if STARFALL_NO_WINDOW is set or if SDL_Init fails. Otherwise it creates a window with SDL_WINDOW_SHOWN and then a cairo ARGB32 image surface that gets painted in software. Two things can go wrong on a bare virtual X server. SDL may try to set up an accelerated framebuffer through GL, and that server may never answer. And with no window manager, the SHOWN flag alone may leave the window unmapped. I'm splitting the environment check from SDL_Init so I can set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init. The hint only affects SDL's window surface path, and we never use GL, so turning it off costs nothing.

After creation succeeds I'll call SDL_ShowWindow and SDL_RaiseWindow explicitly rather than trusting the flag. Both are harmless on a normal desktop. The existing failure path, which calls SDL_Quit and returns, stays as it is. To test this, the window should be mapped and receive frames under a WM-less virtual display, and STARFALL_NO_WINDOW should still skip SDL entirely.